After a reset, the first note through the equalizer, dump/expand and filter unit meets a glide from the kit's default settings, not the settings already in force. On a resonant filter this makes it ring on, and once distorted it whistles. Until sound first reaches these units after a reset, new settings should take effect at once. After that, changes should glide as they do now.

Today the Equalizer's Reset only clears each band's history. Any parameter change made before sound arrives still starts a glide from the defaults, so the first block of real sound hears that sweep. I am adding a flag to the Equalizer, heardSinceReset, which Reset clears. While it is false, each band is checked with the shared SettleIfHoldingNoSound: if a band holds no sound, its glide ends at once. The flag turns true once any band holds sound. Process calls this check. ProcessThen must call it too, and it must also settle the DumpExpand that follows, before testing IsGliding, or the fused path would be skipped for no reason.

I use `&& silent` with the call placed first, so every band gets settled and the loop does not stop early. Silent blocks leave the flag false. A test should show three things: a change made before sound ends its glide by the first sound, a later change glides again, and a reset starts the rule over.